Opening some damaged Access databases crashes the whole application. mdbtools can read past its buffers on a broken catalog or table and the process dies with a signal, or it can hang. Whether this happens varies from run to run on the same file. A caller that lists tables or opens a dataset on such a file should get an ordinary error saying that the database is damaged and naming the file, not lose the process. Good files and the existing error messages, such as file-not-found and unrecognized format, should behave as they do now.

Today `MdbDatabase` checks that the file exists and has a known format, then calls `mdb_open` and reads the catalog in this process. `TADODataSet::Open` builds a `Cursor` on top of that and starts fetching rows. All of this is mdbtools C code. When it reads bad memory on a damaged file, nothing in our code gets a chance to react: the signal kills the application. A damaged-catalog fixture shows that this depends on what happens to lie behind mdbtools' buffers, so the crash is not even reproducible.

Catching SIGSEGV in this process would be wrong. After a wild read or write, mdbtools' state and possibly our heap can't be trusted, and jumping out of a signal handler would leave things worse. A separate helper executable would work, but it would need to be built, shipped and located. Forking keeps the code in one place. The child does the read first, and the parent only looks at how the child ended. If the child exits cleanly, the parent repeats the same read for real. A signal, a nonzero exit status or a timeout becomes an `EADOError` that says the database is damaged and gives the reason. I will keep the prefix "The database '…' is damaged: reading it " the same in every case so that callers and tests can match on it.

Some details matter. The child sends stdout and stderr to /dev/null, because mdbtools' warnings belong to the real read and should print only once. The child catches every exception and still exits with 0. An ordinary failure such as "no such table" is then reported by the real read with its own message, not relabelled as damage. The parent polls `waitpid` with WNOHANG, retries on EINTR and reports any other failure. It sleeps 1 ms during the first 50 ms so that small reads return quickly, and 10 ms after that. The time allowed is a minute plus `size / 1000` milliseconds, which is about a second per megabyte. On timeout the parent sends SIGKILL and then waits for the child so that no zombie is left behind. `checkFile` runs before the fork so that missing and unrecognized files still give their existing messages. Forking from a Qt process that has other threads is a concern: only the calling thread exists in the child, and the child probably should avoid anything that takes global locks. I still need to check which locks mdbtools and glib take on this path.

How deep the child reads depends on the caller. `MdbDatabase` gets a `tried` flag with a default of false. Without it, the constructor runs a child that opens the database and reads every table's definition and columns through a new `ReadTableDefinitions`. That covers callers like `GetTableNames`. `TADODataSet::Open` reads further, so it runs its own child that opens the cursor and fetches every row. Inside that child, and for the real cursor afterwards, it passes `tried = true` so the read does not fork again. The cost is reading each row twice, which seems acceptable in exchange for keeping the process alive. `Cursor`'s constructor has to take and pass on the flag, and the header needs the function's declaration.

Other places that open mdbtools directly, if there are any, still need to be checked to see whether they go through `MdbDatabase` or need a child read of their own.

Tests should call the function directly. A read that raises SIGSEGV, and one that calls `_Exit(3)`, must both produce the damaged prefix. A sanitizer may turn the signal into an exit status, so the test should match only the prefix. A read that throws must produce no error, and a missing path must still give "Could not find file". An end-to-end test on the damaged-catalog fixture should assert that the process survives and that any error starts with the damaged prefix, since that fixture only crashes sometimes.